Zero-padded number formatting for dates is written more than once across the program. The schedule code has its own fast hand-built version, and another file has a slower QString::arg copy. Dates should be formatted by one shared routine, so every file writes them the same way and the fast path is used everywhere.

The schedule file keeps a local ZeroPadded in its anonymous namespace, with TwoDigits built on it. ZeroPadded takes the absolute value through qint64 so INT_MIN does not overflow. It counts the minus sign inside the width and prepends zeros only when there is room. It was written by hand because a year calendar looks up every day, and QString::arg was costly there. Another file defines its own TwoDigits with arg. I am moving ZeroPadded and TwoDigits into the shared Numbers module, keeping the comment about why they are built by hand. This file then includes that header and drops its local copies, but keeps FourDigits and MonthKey.

I am not putting the arg-based form into the shared module, because that would lose the speed. Keeping two copies would let them drift, for example in how they treat negative numbers. The other file's arg version probably placed zeros before the minus sign. It still needs a check on whether it ever sees negative numbers, since the shared routine puts the sign first. There is a catch with anonymous namespaces: a local helper with the same signature would make calls ambiguous. So I have to remove every local TwoDigits. Tests should cover ZeroPadded(5,2) giving "05", (123,2) giving "123", (-5,4) giving "-005", (0,4) giving "0000", and INT_MIN.